When a strike, shot pose or meal is interrupted by a hit, the next time the player enters that state the animation resumes partway through instead of starting over, so it ends early. Each interrupted animation should play its full length again.

In drawPlayer, the per-animation progress lives in DrawingCounters: strikeFrame, shootFrame and eatStep. They presumably advance while the player is in Striking, Shooting or Eating, and get cleared only when the animation runs to its end. If a hit switches the state to KnockedBack one step before the end, the counter keeps its value. The next strike, shot or meal then starts near its last step and finishes after a single frame. I plan to zero each counter at the top of drawPlayer whenever the current state is not the one it belongs to. Clearing there, before the early return for hitPoints <= 0, covers every way out of a state: a hit, death, or anything else. I won't have to chase each place where state gets assigned.

The test should play each of the three animations up to one step before its end. It then cuts the animation with KnockedBack, draws once through Free, and re-enters the same state. It counts the draws until the state changes, with a cap of 100. The count should equal the full step count: 2 for Striking and Shooting, 24 for Eating.